The command-line tool can list, extract, add, delete and test entries in an FB2 book, but it cannot make an image the book's cover. Today a user has to add an image and then hand-edit <title-info> to point the coverpage at it. We want a command that takes a book and either an existing entry's name or an image file to add. It should make that image the cover in a single rewrite of the book and say plainly what it did. It should also say plainly why nothing changed when the book cannot take a cover this way.

Right now the host commands file has List, Extract, Add, Delete, Detect, Test and Caps, and none of them touches the cover. Add packs files through plugin.PackFiles. When that returns E_EREAD, Add walks the files to find one with a readable problem: FileProblem, or a name that is not valid UTF-8 on platforms without Windows file names. Otherwise it falls back to RewriteFailed with a size hint of Base64Length(added) + 1024. A cover command that accepts a file has to fail the same way add does. So I'm lifting that explanation into a helper in the anonymous namespace, AddFailed, and Add calls it instead of carrying the logic inline. Add's behaviour is unchanged.

The real editing belongs below the host. The plugin side is splitting PackEntries into a planning step, and there's a CoverEdit format piece. That lets fb2pack::SetCover add the file and rewrite <title-info> in one pass instead of two rewrites. The host command only decides what the user meant and turns the outcome into words. Because of that, this file no longer needs format/ContentType.h, EntryFacts.h or References.h directly, and it includes plugin/HostServices.h instead. I still need to check that nothing else here used those three headers. I also need <algorithm> for std::find.

Deciding entry versus file is the tricky part. I read the book's names with ListNames. If that list is empty I run CheckBook, so a broken book gets its proper complaint instead of "no entry". A bare name the book lists means that entry. Anything with a folder in it, or a name the book doesn't list, is a file. Users can always force a file by writing ./name, and the option help says so. If it's neither an entry nor a regular file, I say so and leave the book alone. Pointing the book at itself is a usage error, caught with fs::equivalent. Its error_code is kept separate so a failed comparison just means "not the same".

The outcome enum drives the messages. Already prints to standard output and returns 0, because asking for the current cover isn't an error. NoEntry, Shadowed (an earlier image holds the same id, so readers would show that one), NoTitleInfo and Unclear (more than one <title-info>, or one that doesn't end) each fail with "the book is unchanged". Failed goes to RewriteFailed for an entry. For a file it goes to AddFailed, with the file's SizeOf as the added size, so unreadable or badly named files get add's wording. On success I report the new cover's name. I also say whether the file was added, whether an existing image's bytes were replaced, which id was the cover before (only when it differs), and whether a cover page had to be written into <title-info>.

I also need the tCoverOptions struct and a declaration in the header, plus a set-cover subcommand with BOOK and NAME|FILE arguments wired into main. The reference scanner is gaining tag positions, which I expect the cover edit uses to find where to splice.

Tests should cover these cases:
- an entry name that exists, and a bare name that exists only as a file;
- a path with a folder, even when its basename matches an entry;
- a missing name;
- the book given as its own cover;
- setting the cover that is already set, which exits 0 and leaves the bytes identical;
- a book with no <title-info>, and one with two;
- a shadowed id;
- an unreadable file and a non-UTF-8 file name giving add's messages;
- the success message with each suffix, including the old cover id only when it changed.